Our series chart works well for long, dense logs, but small charts with only a handful of points and long series names come out poorly. The points disappear into the line and sit against the frame. The legend rows above the chart crowd it. A hidden panel still takes a strip of height. The right axis shows numbers even when no shown series uses it. Such a chart should make each point visible and keep it clear of the edges. Its legend should be able to sit in a column to the right. Saving as PNG, with the usual error message, should work from any window holding a chart, not just the chart form.

Today the constructor takes the legend out of the values panel's inset layout, inserts a new row 0 in the plot layout, and puts the legend there. It sets column-first fill with a wrap of 5, which suits many short captions in a wide window. For a small chart with long captions, five to a row is too wide, and the rows eat height the chart needs. I want the legend placement switchable, so I'll move it into a public SetLegendBeside(bool). The constructor calls it with false, which keeps today's layout. Passing true moves the legend to cell (1, 1), next to the values panel, with wrap 0 and rows-first fill so the captions stack into one column. The method takes the legend from whatever layout currently holds it, found through legend->layout(). That covers both the first call, where the holder is the inset layout, and later calls, where it is the grid. It saves me from tracking the legend's position myself. Column 1 gets a stretch factor of 0.001 so it takes only the width its captions need and doesn't split the width evenly with the chart.

Few points need to read as points. Every graph is stroked one pixel wide on purpose, because a wider pen is very slow on a week of dense data, so I won't change that default. Instead Series gets a Marked flag, false by default. A marked series is drawn with a two-pixel pen and disc markers of size 6. Only a caller that knows its data is small should set the flag.

The points at the ends also touch the frame, because FitAll sets x exactly to the span of the shown data. I'll give it a margin argument that pads both ends by that fraction of the span. It defaults to 0 so existing callers don't change. When the span is zero the padding is zero too, and the existing fallback to lower + 1 still applies.

In UpdateLayout, a hidden panel's axis rect gets a minimum height of 0. That doesn't collapse it: with 0, the minimum falls back to what the axes' margins need, some 30 pixels, which is wasted space in a small chart. A minimum of 1 avoids that fallback, while the maximum of 0 and the 0.001 stretch factor already keep the row tiny. While I'm in UpdateLayout I'll also turn off the right axis tick labels unless some shown series is in the values panel on the right axis. Numbers on an axis nothing is drawn against only confuse. I'll use std::any_of over series_, and I still need to check that the file includes <algorithm>.

The PNG saving now in TChartForm's SavePng and SavePngAsk is really about the plot and the host, not the form. I'll move it into free functions, SavePlotPng and SavePlotPngAsk. The file dialog's parent becomes plot.window(), and the form's methods become calls to them, SavePngAsk still picking the suggested name first. The error message, the dialog title and the appended ".png" stay as they are.

Tests should pin down several things. FitAll with a margin widens the range by exactly that share on both sides, and with a single point it still gives a nonzero range. The right axis tick labels follow the shown right-axis series through SetSeriesShown. A marked series gets the disc scatter style and the two-pixel pen, while an unmarked one keeps its one-pixel pen. Calling SetLegendBeside(true) and then false leaves the legend in exactly one layout cell. A hidden panel's rect ends up at about one pixel high, not around 30.